Searching a list of records only needs each record's game settings. Today, asking a record for its settings decodes the whole file and keeps its map script in memory, which is wasteful over many records. A record should be able to give its settings on their own, leaving the map script in the file until someone asks for it. A record that is already unpacked should not be decoded again. A failed decode should be retried next time. Whatever a search keeps about a record should be dropped when the file is loaded again or moved, since it describes the old contents.

Right now `CRecord::GetGameSettings` always goes through `UnpackGameData`. That decodes the file with `CKarRecord` and stores `settings`, `mapScript` and `formatVersion`. It sets `unpacked` only when no exception was caught. On failure the detail goes to `SetMessageText` and `unpacked` stays false, so the next call tries again. The new record search wants settings for every record in a list, so going through this path means holding every map script just to match text in the settings. That is the need: a settings-only way in that leaves `mapScript` empty and does not claim the record is unpacked.

I'll split the decoding body out of `UnpackGameData` into a private `Decode(filePath, keepMapScript)`. Both paths then share one place that reads the file, sets the message text and reports success. `UnpackGameData` sets `unpacked` from `Decode(..., true)`. The new `GetSettingsAlone` sets a `settingsAlone` flag from `Decode(..., false)`, and only when neither flag is already set. I could instead clear `mapScript` after a full unpack. But that still pays for keeping the decoded map script at all, and it would leave `unpacked` true while the script is gone, so `GetMapScript` would wrongly return empty. Keeping the two flags separate keeps each one honest. `SettingsDecoded` tells callers whether either decode has happened.

There are several edge cases. Once the settings are decoded alone, `GetGameSettings` should return them without unpacking again, so it skips `UnpackGameData` when `settingsAlone` is set. `GetMapScript` still has to decode the file for real, reading whatever the file holds at that moment, and mark the record unpacked. If `GetSettingsAlone` is called on an already unpacked record, it must not touch the file, and it must not disturb the kept `mapScript`. A failed settings-only decode leaves `settingsAlone` false and the message text "Unpack Error : header size read error" after the prefix, so a later call retries. `formatVersion` is filled in either way.

`Load` has to reset `settingsAlone` and clear the new `searchText`, which is what the search builds from the settings and keeps for the next search. I'll do that at the very top, before the file is opened. That way a failed load also drops the stale state. `Moved` is documented as loading again the way `Load` does, so it probably inherits this reset. The test should confirm it, including a move to a path that doesn't exist.

The tests should pin these down. After `GetSettingsAlone`, the settings are decoded, `unpacked` is false, `mapScript` is empty, and the format version and message are set. Then I rewrite the file: `GetGameSettings` and `GetSettingsAlone` still return the original settings, while `GetMapScript` returns the new map and sets `unpacked`. For an unpacked record I overwrite the file with garbage and check that the settings and map script survive. For retry, I start from garbage, check the empty result, the false `SettingsDecoded` and the exact message, then write a good file and check success. Finally, three ways (reload, move in place, move to a missing path) should each clear `searchText` and `SettingsDecoded`.